The user manual's PDF, opened from Help in each interface language, can end up with pages that are almost empty. When a chapter starts on a new page, or a picture does not fit and moves to the next one, the page before it may hold only a few lines at the top. The manual looks careless and printed copies waste paper. Every page between the table of contents and the last page should be filled at least half way down its text area, in all four languages. The existing manual test should catch this when it happens again.

The test HelpOpensTheManualOfTheInterfaceLanguageWithEveryChapter already loops over every manual. For each one it checks the PDF with qpdf, extracts the text with pdftotext, and confirms that each chapter title appears in the body. It says nothing about layout, so a page that a chapter break or a moved picture leaves nearly empty passes. The cause lies in how the manual is typeset. I still need to look at the manual sources to fix it. Here I want the test to pin the symptom down so it cannot come back.

Comparing extracted text per page would be fragile, because short pages can be legitimate and text says nothing about pictures. I will rasterise the PDF instead. pdftoppm in grey at 20 dpi is cheap and gives PGM files that QImage reads directly. That adds pdftoppm to the required tools, and the skip message has to name it too. For each page I scan the text area, taking an 18 mm top and bottom margin on A4 and an 8 mm foot line above the bottom margin, all as fractions of 297. I find the lowest row with a pixel darker than 128, and I require that it reach at least half of the text area. The foot line is excluded so a page number does not count as ink. The first and last pages are skipped: the title or contents page may be short, and the final page is naturally partial. That means at least three pages must exist. I sort the files by name, which works because pdftoppm zero-pads page numbers.

The failure message reports the page number counted from 1. The PGM files go into the same temporary directory as the other outputs. I remove them after each manual so the next language's set does not mix with them. QDir and QImage need includes.